Map layers are fetched through the radar client with only a path. The request therefore goes to whichever host that client's last request went to, which can be the host the frames came from. Layers must always be fetched from the configured radar host. Log lines and failure messages must show the full address the layer is really asked for.

Today OpeningAddress builds the display address from a TIdHTTP client's own Scheme, Host and Port. It wraps an IPv6 host (any host containing ':') in brackets and leaves out the port when it is 443 for https or 80 otherwise. That describes wherever the client last went, not the configured radar_host. The layer fetch needs a full address on run.config.radar_host, a zub32::Endpoint. It also needs the same text for its messages. I want to build that string from the endpoint and keep the bracket and default-port rules unchanged. Copying the formatting into the layer code would let the two drift apart. So I move the body into an anonymous-namespace Address(scheme, host, port, path). OpeningAddress and a new EndpointAddress both call it, and OpeningAddress keeps its exact output.

EndpointAddress also needs a declaration in the header, with a comment saying it ignores the client's last request. The layer-fetch code and its documentation probably need to pass this address to client.Get. A test should pin down that, after frames come from another host, a layer request still lands on radar_host. It should also check IPv6 bracketing and that the default port is left out.